Two log formats, the probe records and the power log lines, each carry their own copy of the same value escaping. Both turn percent, carriage return and line feed into %25, %0D and %0A, and the probe log also has a matching unescape. These copies can drift apart, and the power log has no way to read its values back. I want one shared escape/unescape pair that both formats use. Every value must still come out byte for byte as it does today, so existing logs keep parsing.

Today the probe header defines EscapeProbeValue and UnescapeProbeValue inline in torva::probe. The power log header defines EscapePowerLogValue in torva::win32. The two escape functions do the same thing: % becomes %25, \r becomes %0D, \n becomes %0A, and every other byte passes through. The only difference is that the probe version reserves capacity. The unescape exists only on the probe side. It decodes a percent followed by two hex digits, in upper or lower case. It checks i + 2 < value.size() before decoding, and when the check or a digit fails it copies the byte as it stands. So the logic is duplicated, with nothing tying the two copies together.

I'll move the pair into a common header, common/line_escape.h, as EscapeLineValue and UnescapeLineValue. Both headers will include it. I considered keeping EscapeProbeValue and turning EscapePowerLogValue into a thin wrapper around it, but that would make the power log depend on the probe header for no reason. Thin per-format wrappers over a shared function would keep the old names alive for no gain. The clean move is to delete the per-format functions and call the shared names directly. That covers FormatProbeRecord, ParseProbeLog and RemoteShutdownLogLine. The call sites use the unqualified name from inside torva::probe and torva::win32. The shared functions probably need to sit in the enclosing torva namespace so both namespaces find them; I need to confirm that.

The shared functions must keep the exact current behaviour. That means the same three escapes, the same bounds check in the unescape, lowercase hex accepted, and a malformed sequence left alone. If the output changes even slightly, older probe logs will stop round-tripping. Percent has to be escaped, or an unescape would turn a literal "%41" back into "A". I also need to search the project for any other users of EscapeProbeValue, UnescapeProbeValue or EscapePowerLogValue, since those names go away.

In the probe log tests, the malformed-escape checks should call UnescapeLineValue. "50%zz%4" must stay as it is, and "%41%0a" must become "A\n". Beyond that, a test should round-trip a value that contains %, \r and \n through escape and unescape. Another should confirm that RemoteShutdownLogLine still escapes a computer name and a message that contain those characters.